Two document screens, the stock document screen and the purchase screen, each wire up the same line-grid behaviour on their own: double-clicking a line takes it back into the entry, and pressing Delete deletes the current line. The copies are duplicated and can drift apart. The grid of document lines should own this behaviour once, and each screen should only say what take-back and delete mean for its own document.

Today both StockDocumentScreen and PurchaseScreen install themselves as event filter on the grid table and handle it in their eventFilter with a grid_ check. A gridKey helper deletes the selected line on Key_Delete and then refreshes with showDocument(false) or showCard(false). Each screen also connects cellDoubleClicked to read column 0 of the row, skip an empty cell, parse the text with toLongLong, call takeBack and then refresh. LineGrid already knows the table and has selectedLine, so the shared logic belongs there. To filter events it has to become a QObject. I'll give it a method that takes two std::function callbacks, one for take-back and one for remove, each passed a line number. The screens keep their guarded wrapping and their own refresh calls inside those callbacks.

There are edge cases to keep. A double-click on an empty or missing item does nothing. On Delete the key press is still consumed even when no line is selected (sno is 0), just as gridKey did. Other keys and other event types go on to the base filter. I also check that remove_ is set. After this, the screens drop gridKey from their declarations and definitions and drop the grid_ branch in their eventFilter. Tests should pin down that Delete removes only the selected line, that Delete with no selection consumes the key without deleting anything, and that a double-click passes the right line number.